When the player window is opened and the control fails to create itself, nothing shows the failure. The window only starts listening to the control after creation has finished, so the error report is lost and the status bar says "Ready". A failed creation should appear in the window's status bar, the same way the command line already reports it.

Right now PlayerWindow builds a ControlSite, and the site's constructor runs player_->Initialize() and loads settings before it returns. Only after that does the window call connection_point().Advise(*this) and store cookie_. Any report the control raises during creation has no listener at that point. The fix has to connect the listener before Initialize runs, and the site is the only place that sits between emplacing the player and initializing it. So ControlSite takes an optional PlayerEvents* and advises it right after the player exists. It keeps the cookie in an optional member, events_cookie_, so that "nothing connected" is a separate state and not cookie 0.

Disconnecting also moves into the site. The window still has to drop its listener in its own destructor, before its PlayerEvents base is destroyed, so the site gets DisconnectEvents(). That call must be safe to make twice, because the site's destructor calls it again after Terminate, and resetting the optional makes the second call a no-op. The window then stops writing "Ready" when creation already left a status. A test should make init unreachable and check that the status starts with "Error ".